The raw scan is slow because every sector that no signature map entry matches is handed to the LZH, EMF and TAR header analysers in turn, even though almost no sector can begin such a file. The scan should skip those sectors cheaply and still find the same files.

Today MatchSector falls through to GetOffsetAnalyserList and calls TryHeader on each offset analyser for any sector the 4-byte and 2-byte maps did not settle. That means full header parsing on nearly every sector of a disk. Each of these formats has fixed bytes at a known place in its first sector: "-lh" at 2 for LZH, " EMF" at 40 for EMF, "usta" at 257 for TAR. A sector that lacks them cannot start such a file. I put a small probe per class next to the class tables, kept in the registry parallel to the offset list, and check it before TryHeader. This is cheaper than making each analyser reject early, because it needs no virtual call and it also lets the controller ask whether any probe matches.

The probes have to line up index for index with m_offsetAnalysers. That is why they are pushed only when Make succeeds. Any other class gets a probe of length 0, which every sector passes. Every probe position stays inside 512 bytes, so Matches needs no bounds check. A test should confirm that each probe accepts a real header of its format and rejects a zeroed sector, and that the files found match the results from before.